Every filter pop-up (text, integer, double, date) has its own near-identical code for showing a saved expression and for reading back the two operands. Only the conversion of a saved operand differs between them. The shared behaviour should live in one place, so that adding a new filter type means writing only that conversion.

Today RyDateFilter, RyTextFilter, RyIntegerFilter and RyDoubleFilter each override setExpression, firstValue and secondValue. Each one writes the operands into its own pair of value widgets through the widget's own setter (setDate, setText, setValue), reads them back the same way, and then calls setExpressionOperators. The only real difference is how a saved operand becomes a widget value. For dates that is toDate with an is-valid guard, for text it is toString, for integers it is qRound of toDouble, and for doubles it is decimalFromText, which accepts a decimal comma.

My plan is for the base class to remember the two widgets it receives in addExpressionTab. It will read and write them through the Qt user property (text, value, date), so it needs no per-type setters. Each subclass will then supply only a protected pure virtual, operand(). An invalid result leaves the widget alone, which keeps the date filter's rule of not overwriting on a bad date. setExpressionOperators can then become private. A test should round-trip a saved expression through every filter, including a bad date, "3.0" for integers, and a decimal comma for doubles.